Whole-number parameter values, which are the most common ones, go through the value-text cache today. Looking them up and storing them costs more than simply writing them. They also push out the fractional texts that the cache exists to save. Whole values should be written directly, and the cache should hold only fractional texts.

Right now ParamValueText with a render context checks context.ValueTexts first. On a miss it calls NumberText, which scales the raw value. If the result is whole and its magnitude is under 1e15, NumberText writes it with to_chars. Otherwise it takes the slower FormatGeneral-style path. Every result then gets stored. A whole value still pays for a lookup and a store, even though to_chars is probably cheaper than either. It also takes a slot in a fixed-size cache where a costly fractional text could have stayed.

I'll break NumberText into ScaledValue, IsPlainWhole, WholeText and FractionText. Both overloads then decide whole versus fraction once. The context overload returns whole texts before it touches the cache and only caches fraction texts. The overload without a context produces the same text as before. The comment on TValueTextCache should now say it holds fractional texts. Tests should check that whole values, including negatives and values just under 1e15, give the same text as before and never reach the cache. A repeated fractional value should still be served from the cache.